Formatting large integers as text spends too much time turning each block of eight digits into characters. The current conversion relies on a chain of multiplications, shifts and masks for every block, and this is a hot path. Make the eight-digit conversion noticeably cheaper. Output must stay byte-for-byte identical, including leading zeros and the digit order in the returned word.

Today `eight` splits n into two four-digit halves and packs them into the two 32-bit lanes of a 64-bit word, with the high half in the low lane. It then divides by 100 per lane using a 10486 multiply and a shift of 20. After that it divides by 10 per 16-bit lane using a 103 multiply and a shift of 10, masks, and adds `bytes('0')`. That is about a dozen dependent arithmetic steps for every eight digits. I'll replace it with a constexpr table of 10000 words, one for each value from "0000" to "9999", built at compile time. That is 40 KB. With it, `eight` becomes two divisions by a constant and two loads: the high four digits go in the low 32 bits and the low four in the upper 32 bits, which keeps the old byte order. The first character is in the lowest byte, matching the little-endian layout the old code produced.

A table of 100 two-digit entries would cost less cache, but it would need four loads and more splitting. I accept the 40 KB footprint. The function could still be constexpr, but I'll mark it inline. I'll check whether any caller depends on `eight` being constexpr; probably none do, but that needs a look. Tests should compare `eight` with the old formula over edge values such as 0, 9999, 10000 and 99999999, plus a broad sample.